At the end of a tournament game, the work that reports to the club server, the network history and the top-ten windows is spread across several places. Today the work is spread across an injected services object, a wrapper that holds back the world submission, and a handful of member flags set in one step and read later. It is hard to follow and easy to get out of order. The end of a game should pay everything it owes in one ordered pass: the table rating, the counters, the network history, the rated result, the result questions, the local top ten, the world submission, and the club series entry. Leaving a running game should report the same way. Tests should still be able to see the world submission without a window opening.

Right now TForm1::FinishTournamentGame wraps the installed FinishGameServices in a local HoldWorldSubmission. It calls m_match->FinishTournamentGame, and then copies state out into member fields: m_worldSubmission and its score and place, m_topTenAnswer/Place/Score, m_clubSeriesDue and m_clubSeriesScore. MarkRatedResult separately sets m_ratedResultDue. Later, SaveClubResult, ShowTournamentResults and EnterClubSeries each read and clear those flags. So the order of the game end is implied by when other code happens to call these functions. The HoldWorldSubmission wrapper exists only because the services interface fires OpenWorldTopTenSubmission too early, before the result window and the local top ten.

LocalTournament::FinishGame is changing to return everything as data on TournamentFinish: counters, tableRating, ratedSlot, netResult, worldSubmission and clubSeriesScore. LeavePenalty now returns a LeaveOwes with written and netResult. With that data in hand, the form no longer needs a services object or the stashed fields. I'll write one PayGameEnd(owes, questions) that settles everything in order. It does FinishTableGame if tableRating is set, sends the counters to m_club if there is one, records the net result, and shows a write error. Then it chains SaveClubResult, the result-window questions, ShowLocalTopTen, the world submission and EnterClubSeries. At the end it calls m_match->AfterResultWindows with whether the answer was AnswerSecond, shows the menu screen in that case, and syncs the controls. The lambdas capture owes and questions by value, because the chain crosses asynchronous club requests and the caller's objects may be gone by then.

I considered keeping FinishGameServices and just adjusting the wrapper. But the interface forces the wrapper to hold back calls and the form to buffer them anyway, so passing data is simpler and makes the order visible in one function. SaveClubResult now takes the rated slot and checks m_club, kClubAccountSlot and RatedGameOpen() itself, which takes over MarkRatedResult's rule and keeps its comment. EnterClubSeries takes an optional score and skips when it is empty or there is no club. The club callbacks now receive ClubResult values. The series callback tests the result's truth and reads value() for the place.

Edge cases. The world submission is opened through a new m_openWorldSubmission callback when one is installed (for tests); otherwise it goes to OpenWorldSubmission with the score. The place, -1 from FinishGame, is used only on the test path. If the window is destroyed while waiting, the QPointer guards in both club chains still stop the continuation. A rated slot of a member never touches the club account. ApplyLeavePenalties shows a storage message only when owes.written fails, and records a net ResultLost when one is owed. Its early return for an unread club with no net game is kept.

Elsewhere, the header drops setFinishGameServices, SendClubCounters and MarkRatedResult, and adds setWorldSubmissionOpener along with the new declarations. ConnectTournamentCommands no longer builds default services, so m_noServices and m_services go away. The callers that used to run FinishTournamentGame, then ShowTournamentResults, then the club steps need to call PayGameEnd with the result window's questions. I still need to find those call sites, probably in OnGameFinished. RecordNetGameResult and AfterResultWindows need to exist with these signatures.

The tests should pin down what FinishGame and LeavePenalty report. That means counters on every finish, the rated slot only for counted games, a net result for net club games, a world submission only for a completed local series with place -1, and leaving writes the members file only for a local member. Form-level tests should install the world submission opener and check that it fires after the local top ten and only once per completed series.